When a narrowed first source of a join is read through a handle that reads past its cache, each candidate row costs a read frame of its own. That means a lock, two change-counter checks and an unlock per run. Wide joins over many matching rows pay this overhead over and over. Callers that only read rows from the sources' record buffers should be able to have many runs read in one frame. The joined rows must stay the same and come in the same order.

Today TQueryRows::ReadNext calls state.reduction->ReadNext for the first source, and each call frames one run. Batching many runs into one frame leaves the table's current record on the last candidate read, which is not always the row handed out. So a caller may opt in only if it never looks at the table's current record. I am adding an opt-in setter and a fromBuffers_ member, off by default and set before the first NextRow. TSelectRun can turn it on because it copies every column and BLOB from the buffers. The first source then uses ReadGathered when the setting is on.

I do not infer this per call. The progress report asks the first source's current record, so gathering must stay off whenever settings_.progress is set. ReadGathered itself falls back to ReadNext under strict change detection. Tests should check that the combinations with gathering match those without narrowing, in the same order. They should also cover more rows than one gathering holds, filtered-out lines, and changes made by another process between frames.